The sources follow no single formatting style. Some functions open their brace on a new line, long conditions break before `&&` or `||`, and include order and comment alignment vary. The code should be brought to one consistent layout so that reviews show real changes, not whitespace noise.

In `PrepareDemoHome`, the guard that refuses to take over a real installation is wrapped in the old style. `&&` starts a continuation line, and the `startsWith` arguments are pushed far right to line up under the call. Other files in the project differ the same way: they use brace-on-new-line definitions, `||` at line starts and hand-aligned trailing comments. The consistent rule I'm adopting is that binary operators end the line, and a long member chain breaks before `.portName` with a deeper indent.

Behaviour must not change. The condition still reads: Comm.CFG exists and its `portName` does not start with "DEMO", ignoring case. The error text also stays the same. I'm changing only whitespace, line breaks and include order, not making a hand-picked rewrite. The same pass also covers the CLI main, the port-settings code and the tests. A test needs nothing new. The existing suites should still pass, and a rebuild should confirm the layout is clean.